The game now skips drawing frames whose picture would not change. When the window is uncovered, shown again, restored or maximised, the screen can be left stale or blank until something in the game changes. Whenever the window loses what it showed, the picture should be redrawn at once.

In WindowProc, WM_SIZE with SIZE_RESTORED sets gApp.focused and gApp.active, and SIZE_MAXIMIZED sets gApp.focused. No case handles a paint or expose message at all. That was fine while every frame drew. Now a frame whose probe hash matches the last presented picture draws nothing, so after an expose the same hash would keep the old, lost contents on screen.

The fix is to add a WM_PAINT case that calls RequestFullFrame() and returns 0. RequestFullFrame() should also be called on restore and maximise, since the picture can be lost there too. I am not adding a new flag here: RequestFullFrame forces the next frame to draw whatever it shows. Validating the region belongs to the Windows bridge, which validates the rect after calling into the game; the SDL side queues WM_PAINT on EXPOSED and SHOWN. A test should send WM_PAINT while skipping is on, then check that the next frame draws and the one after it is skipped again. It should also check that a pump test turns the exposed event into WM_PAINT.